The project is renaming its namespaces: the game's `Procedures` becomes `Morvek`, the display layer's `Wimdows` becomes `Display`, and `StandardLib` becomes `Text`. The settings code still uses the old names. It has to follow the rename, or it stops building once the old names are gone.

The settings file sets up an alias `Layout` for `Procedures::Layout`. It aliases `Keys` to `Wimdows::Bindings` and sizes its `FromFile` array from `Keys::kActions`. It also pulls `Quote` in with a using-declaration from `StandardLib`. Elsewhere the screens now open `namespace Morvek`, call `Display::` functions and include the display header under its new name. The tests refer to `Morvek::Layout` and `Display::Bindings`. So the old qualified names in this file will not resolve.

The smallest fix is to repoint the two aliases and the using-declaration. Everything below them refers to `Layout`, `Keys` and `Quote` only through those short names, so the body needs no edits and its behaviour stays the same. I should check whether this file includes the old display header by name. I also need to confirm that `Quote` really lives in `Text` now. The existing settings tests, once they compile, should show that reading and writing key bindings still works.